The table of damaged-install and odd-settings cases that run the whole program has grown past what it needs to be. Several rows check something a neighbouring row, or a lower-level test, probably already covers: the out-of-range volume settings, a sound file whose format claims zero channels, a group file with an escaped newline in its name, and a group file cut short. Each row is an end-to-end run of the program, so every extra one adds time and upkeep. I want a leaner table that still reaches each road to the fatal error screen once.

Today `rows()` builds a list of `Row` entries. Each has a name, a damage function applied to a fresh install root, optional settings text, how the run should end (`Ends::closes` or `Ends::error_screen`), and the expected stderr line. Three volume rows ("volume0" to "volume2") feed extreme `SOUND_DATA_VOL`/`SOUND_BGM_VOL` values and expect a clean close with no output. The fatal section has rows for a zero-channel WAV, a missing sound file, a missing data folder, a short model chunk, a short model in a file whose name contains a newline, a truncated `apple.bin`, an oversized group file and a group path that points nowhere.

The rows I want to drop overlap. The zero-channel WAV and the missing sound file both end on a line that starts with the same sound "not loaded" text, and on the same screen. The escaped-name row goes down the same group chunk rejection path as the plain `short_model("data/grp/apple.bin")` row, and the truncated-group row fails on the same chunk of the same file. The volume rows only show that the program still closes normally, and the clamping arithmetic is better pinned next to the sound manager, where the float values can be compared directly. So I am pruning rather than merging rows or parameterising them further. The table's comment says it covers every road to the fatal screen, and one row per road keeps that true.

Dropping the rows leaves `zero_channels` and `cut` with no callers. They should go too, or they become dead helpers and probably set off unused-function warnings. `short_model` stays because the remaining `apple.bin` row uses it, and `removed`, `nothing` and `hostile` are still used. The local `volume` counter belongs only to the loop, so it goes with it. The helper texts `not_loaded`, `group`, `e` and `screen` are all still referenced by the rows that remain. I will trim the sound manager, error screen and tool end-to-end tests in the same spirit, and I will check that no other file refers to the removed row names, for example in a skip list or expected-output fixture.

What the remaining table must pin down is unchanged. Every kept fatal row still expects its single line that names the file and the reason, plus the error screen. The "file: not read" row still shows that a refused file gives the file layer's line and no second one. The terminal-escape texture row still closes normally with its escaped message. After the edit I will run the whole table to confirm the row names are still unique and each remaining case passes as before.